Two diagnostic notes in CheckGrayTable build their text by concatenating onto a bare string literal: the note for too many gray levels and the note for a line too short to hold a code. Each concatenation should plainly start from a std::string. The note text must stay exactly the same.

In CheckGrayTable, the note for too many gray levels starts with the literal "a " and then appends std::to_string(lineNumber). The note for a short line starts with "the line has " and then appends std::to_string(length). Standard C++ accepts a char pointer plus a std::string, so this probably compiles as intended. Still, the expression relies on that operator, and the first operand being a raw pointer is exactly what some warnings and lint checks flag. A reader or a later edit could also put a number or another literal first by mistake. The same call already wraps what() in std::string(...), so wrapping the leading literal the same way matches the existing style. I prefer this to rewriting the note with a stream or a formatting helper because it keeps the expressions as they are.

The result should be identical. The ordinal, the kMaxGrayLevels and kGrayCodeLength values and the byte/bytes choice for length == 1 are untouched. A test should pin the exact note text for a table longer than kMaxGrayLevels and for a line shorter than kGrayCodeLength, including the one-byte case. Other notes in this file probably use the same pattern and still need a look.